The marble-count display is always drawn in cyan, so nothing on it shows when the count reaches a warning state. The game needs to be able to switch the count's digits to amber, and back to cyan, as a visual warning. The switch must take effect at once on the digits already on screen, not only on the next update. The time display stays cyan. The amber digits must come in both the normal and the double-resolution picture sets, with the same segment shapes as the cyan digits.

At present DisplayFrame loads a single digit strip, m_digitStrip, from ":/res/PIC/digits". showDigits cuts each cell out of it with app::stripCellPicture and sets it on the label for that place. It also keeps the accessible text in m_shown, but it does not keep the cell indices. So I have nothing to repaint from when only the colour changes. I'll load a second strip, ":/res/PIC/digits_amber", next to the first, and add a flag m_countWarning. showDigits picks the amber strip only for row 1 (the marble count) and only while the flag is set. It also stores the cells in m_cells, which starts as all blanks (10) so that a repaint before any digits arrive shows blanks.

setCountWarning returns early if the state does not change. Otherwise it sets the flag and repaints row 1's four places from the stored cells with the matching strip. The accessible names stay as they are, because the digits themselves have not changed. I could instead tint the cyan pixmap at runtime, but the strips are small indexed-palette images produced by the picture generator. A separate amber strip, made by the same generator and kept to the same size and palette rules as the cyan one, is simpler. It also stays sharp at @2x.

Other code has to change too. The header needs the new members and a countWarning getter. The picture generator needs an amber digitStrip at both scales. The BoardView interface gains setCountWarning, which the game session's watch passes on to the board. The tests should check that the amber strip exists at both sizes with the same dimensions as the cyan one. They should check that it lights exactly the same pixels as the cyan strip, that dark pixels stay dark, and that no pixel leans towards cyan. The existing palette tests for the strips should also cover the amber strip.